When a file packed inside the self-extracting setup is damaged, the copy error the user sees names a component of the install script or a path on the build machine. It says nothing useful about which file failed. The message should instead say where the file was going on this machine, which member of which archive holds it, and which setup file that archive sits in. That way the user or support can tell what broke and replace the right download.

At the point where extraction notices that a member's data does not inflate, the code knows the destination path and the member's header, which carries the source path. The message built today names the wrong things for an end user. I want the error raised there to read "<target> cannot be unpacked, because the member <name> of the archive <archive> is damaged (<why>)". The member name comes from ExtractFileName on the header's SourcePath. The archive text should be "files.1 in C:\DIST\setup.exe" when the archive is embedded at a nonzero Offset and has an ArchiveName. For a standalone archive file it should be just the compressed file's path. The reason in parentheses comes from the inflate error, so it varies.

The end-to-end test should pin this down against a real built setup. I locate the first file header through the self-extract trailer at the end of setup.exe and decode it just past the archive count at Files1First. I check that it is logo.gif, then flip 16 bytes in the middle of its packed data. Corrupting the middle rather than the header matters: the data stays readable as a directory, and only the member's content is bad. The install should then end with code 1 and "Setup incomplete: Finish". The last message must start with the installed Help\Imagens\logo.gif path and the archive wording. I compare only up to the opening parenthesis, so the inflate reason is left free.